The comments in this colour-string test file call the hex portion of a colour string "the hex part". That wording blurs with "hex conversions" and with the ":alpha" portion. The comments should say "hex text" so the terms are consistent and clearer for readers. Behaviour stays exactly the same.

The file's header comment describes colour strings as a settings file or a person may hold them. It names three things: the hex portion passed through colorFromHex, the whole string with its ":alpha", and the hex conversions. In componentsInRange, a comment explains that alpha is passed through as written for UIColor to judge, while the hex portion always yields bytes. That is why only red, green and blue are checked to lie in the range 0 to 1. Both comments call that portion "the hex part". I want "the hex text" instead, so it reads as the textual input rather than a component or byte field.

This is a wording change only. The getRed_green_blue_alpha_ call and the range loop stay the same, so tests need no new assertions. Other files may use the same phrase, and I should probably check them for consistency.